When the app runs against the built-in simulator, there is no way to see what the simulator holds or which writes the app sent it. That makes it hard to check, from a script or by hand, that a session wrote what it should. I want an environment variable, KALVEX_SIM_DUMP, naming a file. When it is set, the simulator's state goes to that file when the program exits. It also goes there whenever the running process receives SIGUSR1, so a live session can be inspected without closing it.

Today main builds the window, applies the command-line options (online view, start page, an optional scheduled screenshot) and hands control to QApplication::exec(), returning its result directly. When a simulator is in use, nothing outside the process can see its state. The simulator (sim::PtyServer) will get a dump(path) method that writes its memory and the writes it received; that is the other half of this work. Here I only decide when it gets called.

The exit dump is simple. I keep exec()'s result, and if a simulator exists and KALVEX_SIM_DUMP is non-empty I call dump before returning. The signal case needs care. A signal handler may only call async-signal-safe functions, so it must not touch Qt or the simulator. I use the self-pipe trick: a file-scope pipe, a SIGUSR1 handler that writes one byte to the write end, and a QSocketNotifier on the read end. When the notifier fires, it reads the byte and calls simulator.dump(path) on the event loop thread. I parent the notifier to the window so its lifetime follows the UI. If pipe() fails I simply skip the signal hook, and the exit dump still works. The simulator is captured by reference, so it must outlive the window's event processing, and it does, since it lives in main.

A test should start the program with a simulator and the variable set, send SIGUSR1, and check that the file appears with the expected contents. It should then quit the program and check that the file is rewritten. Without the variable, or without a simulator, no file should appear.